The supply link copes badly with supplies that leave commands unanswered, answer late, end lines oddly or drip line feeds. A command can be put off behind a late reply, the operator's OFF can wait behind one, the connection can be closed as out of step, and the rest of a poll after a silent command may never be reached. Every poll command should be sent and judged on its own reply, and OFF should go out right after the exchange in flight. The connection should close only when a reply never ends or grows too large. File text should be kept exactly as the supply sent it.

Today PS_Comm does everything itself. It keeps a byte buffer with readPos, scanPos, blankUpTo and bufferStart, plus a list of Owed exchanges. Each exchange decides whether a line is its reply by matching it against its echo with answersSomethingElse and namesItself. When a later command's reply could be taken for an owed line, that command first waits for the owed line. While it waits, the yield check can put it off completely, which gives the Yielded and Deferred outcomes, the deferredCount, and the unansweredCount that a worker uses to give up the rest of its poll. An exchange that cannot find its reply within four waits, or a file read whose text could be another reply's, closes the connection through outOfStep.

That is the cause. One late reply spreads to every exchange after it: commands are held back or deferred, the poll stops early, and ordinary lateness is treated as a broken stream, so the connection closes. The supply does answer in order, one reply per request. I want to rely on that order instead of asking each exchange to guess. I will move line splitting into a LineReader and the tying of lines to requests into a ReplyLedger. The ledger keeps the requests that are not yet settled and matches each line to one of them, by its echo when the line has one and by order when it does not. PS_Comm also keeps a clock for the ledger's time. A request whose wait runs out stays owed for OwedHoldWaits of its own waits, and its late line is dropped when it comes.

I could keep the current scheme and just loosen its timeouts, but then the waiting behind owed lines stays, and that wait is exactly what holds OFF back. So I am taking a different path. Before a command whose reply has no echo, while a line is owed, I send one query that has no effect to put the replies back in step. That path is Urgency::InStep. A switch-off uses Urgency::AtOnce: it never waits for the resync, and when its reply cannot be told apart it is reported as unanswered. The yield check stays, but only to end a wait that has run past its own wait because an owed line may come first. Nothing is deferred before its request any more, so Deferred, Yielded, deferredCount and unansweredCount go.

The connection now closes for only two reasons: a line that is still arriving with no line end within DeadlineWaits, or a line over MaxReplyBytes. In both cases nothing tells where the next reply starts. Line feeds around a line belong to the line end, except inside a file text, which is kept as sent. Line feeds alone do not restart the quiet wait, so a supply that only drips them cannot hold an exchange open. A refusal whose code is zero or negative counts as -1, and the header comment has to say that.

The source file gets rewritten around the reader and the ledger. Its replyNames set becomes a plain table that isReplyName checks, and replyNameOf goes away because the echo is now passed to exchange. I am dropping readFaults, so callers will probably need to read each fault register with readFault, and whatever used the removed counters still needs a look. Drops loses its per-exchange logged flags, and logDrops logs each kind of dropped line once per exchange.

Tests should pin down several things. When any one of PMODE, PCONNECTIONS, MLIMITS or MRID is never answered, or every other reply misses its wait, whole polls still reach MFT:0 through MFT:4 and MPLST, and no socket error is left. OFF goes out right after the exchange in flight. A negative refusal code gives -1. LF CR line ends are handled, and file text is kept as sent. A file read after an owed line resyncs. The readFaults tests go away.